The page-safety tests define their own helpers for reading a division view: a struct for a shown student, a view fetcher, a "divide the example list into three classes" step, and the student and class lookups. Other web tests now need the same helpers, for example for swapping, changes and deleting a division. These helpers should live in one shared place so every test suite uses a single definition instead of copying them.

Right now this file carries the Shown struct, and PageSafetyTest carries the View, Divide, Students and ClassOf helpers itself. View always reads sheet 分班表1. Divide selects 示例.xlsx, sets txtFenBan to 3, runs /api/divide and asserts that the resulting sheet is 分班表1. The workspace now supports swaps, per-step move history in the view's "changes", and deleting a division. Tests for those features will want the same fixtures, and copying them into each test class would let them drift apart. The WebAppTest base fixture already owns the client, Token, PostJson and Command, so I'm moving the helpers there. Shown becomes a namespace-level struct next to it.

While moving them, I give View an optional sheet name and Divide an optional expected sheet, both defaulting to 分班表1. Existing callers then behave exactly as before, and a test that divides twice can expect a different sheet name. In this file I only delete the local copies. MoveTo keeps taking a Shown and now resolves it through the shared struct, so nothing else here has to change. The tests themselves should still pass unchanged. What matters is that the moved helpers compile against the base fixture and that Divide's ASSERT_EQ still works from the base class.